The reference median-threshold-bitmap alignment shifts identical tiny images (a few pixels) even though nothing moved. Whenever several candidate offsets tie for the fewest differences, the result should keep the coarse, unshifted offset, so the reference stops reporting spurious shifts.

Today the reference routine builds a difference bitmap and its byte sum for each of the nine candidates and picks the winner with strict < in candidate order. So the first candidate with the lowest count wins, even when the unshifted one ties with it. The only guard is that a level whose nine counts are all equal keeps the coarse offset. For identical pictures of a few pixels, the shifted copies are filled with 0, and several candidates can tie for the minimum without all nine being equal. An earlier shifted candidate then wins, and the output moves.

The fix is a tie-break in favour of the unshifted candidate: the fewest differences still win, but among the candidates tied for the fewest, the coarse offset wins if it is one of them, and otherwise the first in candidate order. This also covers the all-equal case, so the special case is no longer needed. I would not simply reorder the candidates to put the unshifted one first, because the "first in order" rule should stay as it is for ties that do not include the unshifted candidate. The header comment describing this rule has to change, and so does the implementation, which probably lives in the matching source file. Any production code that this reference is checked against probably needs the same rule. A test should align identical tiny images and expect offset zero. It should also pin down a tie that excludes the unshifted candidate, which should resolve to the first in candidate order.